In a horizontal display window, the frames currently stretch to share the window's whole width. A single frame in a wide window becomes absurdly wide, and a handful of frames on a wide calibration screen look stretched. The frames should instead keep a readable width: the same for every frame, within a lower and an upper bound, and any unused part of the row should stay free. When there are too many frames to fit at their least width, they should run past the window's edge rather than being squeezed together.

Today a horizontal window uses a left-to-right QBoxLayout ending in a stretch. Arrange computes each width as max(width()/count, kMinFrameWidth) and hands the leftover pixels one each to the first frames, so that the row always fills the window. There is no upper limit. The layout also keeps the window from being narrower than its frames, so an overfull row gets pressed together instead of overflowing. I plan to clamp the per-frame width between kMinFrameWidth (200) and a new kMaxFrameWidth (450). I will also drop the rest-distribution, since every frame should have exactly the same width. Only the vertical window keeps its layout. For a row, m_layout stays null: MakeFrame shows the frame directly, and Arrange places each frame with setGeometry at i * each. With no layout, nothing reports a size, so I override sizeHint and minimumSizeHint. A row hints at the sum of its frames' widths, at a height of at least kFrameHeight and the tallest frame hint. Its minimum is zero wide at the tallest frame minimum height, so it may be narrower than its frames but never lower. For a column, both defer to the base class.

The tests should pin down the per-frame width for a 900 px window: 1 frame gives 450, 2 give 450, 3 give 300, 4 give 225, and 5 or 6 give 200. They should also check FramePosition of the last frame. After resizes the expected widths are: 1200 px with 6 frames gives 200, 2400 with 6 gives 400, 1600 with 3 gives 450, 500 with 3 gives 200, 901 with 2 gives 450 (truncation), and 799 with 2 gives 399 (truncation).